Printing the calculations viewer prints only the selected text when there is a selection, and the whole document otherwise. That behaviour is written out inside the form, so any other viewer wanting "print selection or everything" has to copy it. The goal is one shared printer capability for this, used here, with the user-visible behaviour unchanged.

Right now PrintCalcs takes the text cursor from RichTextBox1. If the cursor has a selection, it builds a temporary QTextDocument, copies across the box's default font, inserts the selected fragment and prints that. If not, it prints the box's own document. Either way it uses the title "Zorv Model Calculations", and the result goes to ReportPrintOutcome. The selection and fragment handling has nothing to do with this form. It belongs with the printer, because other rich-text viewers probably need the same thing. So I'm moving it behind a printer method that takes the title and a QTextCursor and picks the part to print itself. Once that is done, QTextDocument and QTextDocumentFragment are no longer needed here.

The printer-side version has to keep the default-font copy, or a printed selection would use a different font than the screen. It probably reaches the full document through cursor.document(), which I still need to check. A test should pin three things: a selection prints only the selected text in the box's font, no selection prints everything, and the outcome still reaches ReportPrintOutcome. I'll add a comment there noting that a PDF or failed outcome is reported to the user and the viewer stays open.